MainStep is meant to always match ViewWidth, but some places set the width and forget the step. Loading a file relies on the caller to fix MainStep afterwards, and so do snapshot restore and the gallery writer. Wanted: the step always follows the width, whichever path sets it, so views can't drift out of sync.

Right now LoadFractalFile recomputes state.MainStep from MainStepFor(state.ViewWidth) after the read, because ApplyFractalRecord assigns ViewWidth directly and leaves MainStep at whatever it was. The header comment says every writer of ViewWidth keeps MainStep equal to ViewWidth * (1/530), but that is just convention. The form, SetDefaultView and the test helper each copy the same two lines, and restore-snapshot and the gallery tool set only the width. I'll add a single setter, SetViewWidth, next to MainStepFor, and route every writer through it, including ApplyFractalRecord. That makes the fix-up in LoadFractalFile redundant, so it goes. Patching each caller separately would just keep the bug class alive.

While in the export path I'll also drop the repeated ExportView brace initialisers in favour of a small ExportViewOf helper, so the field order lives in one place. The read/write test should stop asserting that MainStep stays BaseStep and instead check that it equals MainStepFor of the written width and differs from BaseStep.